When an LLM stream is retried partway through, the text and tool calls already collected from the failed attempt stay in place, and the new attempt's output gets appended to them. The answer and the calls should reflect only the attempt that succeeds. The user should also be told that a restart happened.

Right now sendAndParseStream builds up text in `buffer` and tool calls in `calls`, and it only checks for data and error events. A retry event from the stream layer is ignored. The restarted answer therefore lands after the failed attempt's fragment. The `seen` dedup can also carry a call over from the dead attempt, or wrongly treat a new one as a duplicate. I want to handle the retry event where the state lives. I'll count attempts starting at 1, clear `buffer` and `calls`, and log a warning.

The UI's streamed text has to be dropped as well, so I'll tell the callback with `restarted(attempt)`. If that returns an error, I return it wrapped as "callback error", the same way other callback failures are handled. The ReAct layer probably supplies `onRestart`, which emits StreamRestarted, and the process view then swaps the partial text for a note. A test should check that after a restart the result holds only the later attempt's text and calls. It should also check that the callback receives attempt 2.